The test names across the suite use CamelCase, such as CoordinatesClampAtTheInt16Range. Suite names are already lower snake case, such as replay_format and game_play. So every full test name looks like replay_format.CoordinatesClampAtTheInt16Range, which mixes two conventions. That is awkward to read and awkward to filter by pattern. I want every test name in lower snake case to match the suite names and the rest of the code base. No test's behaviour or assertions should change. This is a naming cleanup only, applied to every test file.

Right now the replay format tests are declared with gtest's TEST macro under the suite replay_format. Each one has a CamelCase name: CoordinatesClampAtTheInt16Range, AnglesWrapToOneTurn, UnchangedFrameIsMasksOnly, HugeCountsBeyondAnyMaskBufferReadSafely, and so on. The same pattern appears in the settings, game_install, config_crash, hud_state, script_tool, profile, star_text, world_select, game_play, game_entry and difficulty_report tests. All of their suite names are snake case and all of their test names are CamelCase.

The only need here is consistency. The helper functions in these files, like nodes_frame, run_fresh and load_fresh, are snake case, and so are the functions under test, such as replay_quantise_coord and replay_read_frame. The CamelCase test names are the odd ones out. The full names that gtest prints join the two halves with a dot, so the mismatch shows up in every run and in every filter someone writes.

The mechanical approach is to rewrite each name word by word in lower snake case and keep the wording itself: UnchangedFrameIsMasksOnly becomes unchanged_frame_is_masks_only. I could rename suites instead, or rephrase the sentences while I'm at it, but that would mix a style change with editorial changes and make it harder to confirm nothing else moved. The bodies stay untouched. The comments inside, such as "towards zero" and the note about the 260-byte mask buffer, are unchanged too.

Numbers in names need a small decision. Int16Range becomes int_16_range, splitting the digits off as their own word. VolumesScaleBy32767AndReadBackBy32768 keeps 32767 and 32768 as whole words. SixteenBitCounts stays spelled out as sixteen_bit_counts. Acronym-like runs don't come up in these names, so there is nothing else to settle. TEST_F names in difficulty_report follow the same rule, and the fixture name is already snake case.

Since this touches names only, the other thing to check is anything that refers to tests by name. That could be a CI filter, a disabled-tests list, or a script passing --gtest_filter with a CamelCase pattern. Any of those would quietly match nothing after the rename. That still needs a look across the build and CI configuration. It is probably also worth adding the convention to whatever style notes the project keeps so new tests follow it.

No new test is needed, because the behaviour is identical. The check is that the full list of test names (for example from --gtest_list_tests) has the same count before and after. Every entry should now be lower snake case, and every test should still pass with the same assertions. That confirms nothing was dropped or merged by a typo during the rename.